When a page's cell pointer array is damaged, recovery misses rows. A bad pointer means lost or garbled cells, and a child page number with one flipped bit means the whole subtree is lost. Recovery should get those rows back by reading cells directly from the page's content area and by trying the neighbouring child page. It should log each repair so users can see what was done and why.

Today RowRecovery::Leaf trusts the header. It clamps cellCount to what fits after the header, reads the offsets with ReadCellOffsets, estimates sizes from the offsets and the freeblock chain, and decodes every cell. A pointer outside the content area, or one that overlaps another cell, produces garbage. A cell that no pointer names is never read. The shared helpers now check pages this way: ReadPageCells validates the pointers and looks for well-formed cells that fill the uncovered stretches, and the table walk tries a child page number one bit away. I'll switch Leaf over to ReadPageCells. The declarations here cover the hooks that report those repairs: RowRecovery gets CellsMended and ChildMended, and IndexRowRecovery gets CellsMended. One LogMended on RowEmitter keeps the message the same for both tree kinds.

LogMended takes found before dropped, and the message should print them in the order its text names them. The cells it adds come after the pointer-order cells, and their sizes come from the same estimate. Leaf calls LogMended only when found or dropped is non-zero. Whether the walk also calls CellsMended for interior pages still needs a look, so that one repair is not logged twice. Tests should cover a leaf with one corrupted pointer whose row comes back, an untouched page that logs nothing, and a child number with one flipped bit that is replaced.